A sing-box subscription config can declare WireGuard endpoints. An endpoint is both something the groups route out through and something its peer can use to open connections into the router. Today the patched route does not treat traffic arriving through an endpoint differently, so those inbound connections fall through the normal rules and can reach things behind the router. Anything that arrives through an endpoint should be refused before any other rule applies. The endpoints must still stay usable as outbounds for selector groups.

Today patchRoute builds a fixed set of route entries, and its rules list starts with the dns protocol rule to dns-out. In the no-endpoint case the patched rules come to three entries. Nothing in that list looks at the config's endpoints. Sing-box endpoints work both ways, so a WireGuard peer's connections enter as inbound traffic tagged with the endpoint's tag, and they go through the same rules as local traffic. I want one rule at the very front that matches inbound on every endpoint tag and uses action reject. It must come before the dns rule, because otherwise a DNS query from the peer would still be answered.

I'll put the tag collection in a helper, endpointRejectRule, which returns an optional rule, and insert it at the start of the rules entry in patchRoute. I won't strip or rewrite the endpoints. They have to stay in the document because selectors name them as outbounds. A per-endpoint field would also be a poor fit, since the route is where inbound matching already lives.

There are some edge cases. With no endpoints there must be no rule at all, and an empty inbound list would be wrong. An untagged endpoint probably gets its index as its tag in sing-box, so the helper should use the index as a string. The decoder also still accepts capitalized keys like "Endpoints" and "Tag", so the helper has to find those spellings too. The test should cover four cases: none, two tagged endpoints, a mixed tagged and untagged pair giving "wg" and "1", and the capitalized spelling. It should check that rules[0] is exactly the reject rule, that the count rises from 3 to 4, and that the endpoints array keeps its size.